Several source files in the poker dice picture tools have lines far wider than the rest of the code. Call lists, initialiser tables and lambda bodies run off the right edge, and one-line function bodies sit on the same line as their signature. The code should be brought back to a consistent, narrower layout with no change in behaviour, so it can be read and reviewed side by side. While in the review-screen composer, the roll flame placement should also be made plain: its current conditional hides what it is for.

The review-screen composer builds one sample screen from the generated pictures. `ComposeReview` tiles the background, copies the table, picks a flame picture with `pd::FlamePictureFor(3, 2)`, sets the side controls from a `states` table, draws the turn marker, centres the player names, coin count and message lines, and masks the big and small dice into place. `ReviewScreen::CopyMasked` and `ReviewScreen::Text` do the pixel work. None of that logic is wrong. The trouble is that many statements are written with very long lines, such as the `Rgb8 out` initialiser, the `DrawText` call, the `states` and `lines` tables and the `CopyMasked` calls. They are much wider than the lines around them.

The fix is layout, not logic. I'll wrap each long statement where a formatter would: after a comma, with the continuation aligned under the opening parenthesis or brace. The `states` table becomes two pairs per row, and the `lines` vector opens its brace on the first line and fills the rows below. The sibling files get the same treatment: the test file, the picture-set builder and the header of picture numbers and places. Their one-line helpers such as `IsBlack`, `IsWhite`, `Colour` and `MaskOf` open out into ordinary bodies, and long single-statement `for` bodies move to their own line. I'm not reordering anything or changing any value or expression, apart from the one spot below.

That one spot is the flame copy. Today it passes `pd::kRollFlamePlace.left == 0 ? Point{} : Point{left, top}`, which makes the reader wonder when the place could have a zero left edge. Every other piece is copied straight to its own place, so I'll copy the flame to `{left, top}` directly too. I'll add a short comment saying the chosen picture is three rolls a hand with one made, since `FlamePictureFor(3, 2)` doesn't say that on its face. The two forms differ only if `left` is 0 while `top` is not. I should check the value of `kRollFlamePlace` in the header to confirm that case can't arise, so the composed image stays the same.

I thought about leaving the ternary and only wrapping it, since that would be a pure reformat. But wrapping would keep the puzzle and make the line even harder to read. Dropping it matches how the turn marker and side controls are placed two statements later, so it is the simpler reading.

Edge cases are few because the work is formatting. I need to keep the operator precedence in the mask blend, `(t.r & m.r) | p.r`, intact when splitting it across lines. I also need the `lines` vector to keep its empty-string spacers in the same order, since the loop skips empty entries but still uses their index for the vertical position. In the builder, the `WriteBmp1(...) && ok` expression must keep `WriteBmp1` on the left so every picture is still written even after a failure.

For testing, the existing picture tests, including the size and depth check, the fade-in check for frames and the placed-pieces list, should pass unchanged, because nothing they compute moves. The most useful extra pin is a comparison of the composed review canvas before and after. It should match pixel for pixel, which would also confirm that the flame lands where it did.